When a batch run saves the project while an editor has the same project open, the user gets no warning that the editor is holding it. Single mutating commands and save already warn in this case. A batch that actually saves should give the same editor-open warning.

Today the editor-open warning goes into the envelope only when the invocation is unbound, has a store, an editor holds the store's directory, and the command either mutates or is "save". The "batch" command probably isn't marked as mutating, because it only saves when its steps succeed. So a batch that writes to disk under an editor's feet reports nothing. Marking batch as mutating would be wrong, since it would also warn on failed batches and on --no-save runs, where nothing was written.

I work out batch_saved from the outcome's data "ok" flag together with the absence of the no-save argument. I have to read it before outcome.data() is moved into SuccessEnvelope. Then I add it to the condition. Tests should cover three cases under a holding editor: a successful batch warns, a batch with a failing step does not, and a batch with --no-save does not.